The closer for ended inotify watches builds its own one-thread pool by hand, with a second static and a lambda just to cap it at a single thread. Other code needs the same "one task after another" worker, so this should use the project's shared serial executor, without losing ordered closing or the wait at exit.

Today closer() keeps a static QThreadPool and a second static reference initialised by a lambda that calls setMaxThreadCount(1). That idiom only exists to configure the pool once, and it duplicates a shape other serial background work probably wants too. closeLater() wraps the Remains in a shared_ptr and starts a task that resets it, so the descriptors close on that thread. If the task never runs, dropping the lambda drops the last reference and the close still happens. I want to keep all of that and only change where the single-thread worker comes from.

I'll make closer() return a static SerialExecutor from Platform/Async.h and have closeLater() call closer().pool().start(...) with the same lambda. I still need to check that SerialExecutor limits its pool to one thread and that its destruction waits for queued tasks, as the QThreadPool destructor did. The comment relies on both. The QThreadPool include can go. A test should check that closes run in the order they were queued, that all pending closes finish by shutdown, and that a task dropped without running still closes its descriptors.